Every Post on a table rewrites the blob file's header and bumps its change count, even when the write touched no memo or blob at all. This makes every other user of the table reload its blobs for nothing, and it costs an extra sync of the blob file on each post. A post on the event table without notes currently takes five syncs. A write that leaves the blob file alone should also leave its header and change count alone, so that such a post needs four syncs.

Today FlushBlocks writes the dirty blocks and then calls WriteHeader(forceHeader). When the table layer forces the header, which it does on every post, the change count moves whether or not anything in the blob file changed. PendingRegions has the same issue: with force set it always lists the header region, so the atomic-write path probably journals and syncs the blob file's header even on a post with no memo. Other users see the count move and reload, and the test that counts syncs has to expect five for every post.

The force cannot simply be dropped, because it is what stamps a new count after blocks were written. I need to know whether blocks reached disk since the header was last written. Dirty blocks alone are not enough to tell, because WriteDirtyBlocks may already have run and cleared them before the flush. So I keep an m_blocksWritten flag. WriteDirtyBlocks sets it after each WriteAt. WriteHeader, Discard and Reload clear it. FlushBlocks then honours the force only when the header changed, blocks were written, or dirty blocks are still pending. PendingRegions includes the forced header only when it has block regions or m_blocksWritten is set. A genuine m_headerChanged, for example from a free-list change, still always adds it.

The sync test should then expect four syncs for a post with empty notes and five when a memo is written. That shows the header is still stamped whenever blob data actually changes.